The search dialog's display-level dropdown, and the file filter dialog it opens, always show hard-coded Chinese captions, whatever language the user has chosen. So a user running in English or any other language still sees untranslated options and a Chinese filter window. Both should follow the chosen language file, as the rest of the search dialog already does.

Right now setupRows fills m_cbxDisplayLevel with three fixed Chinese strings, and FlatButton4Click creates a TFileFilterDlg that builds its own captions from literals. Meanwhile TSearchDlg::LoadTexts already pulls every other caption from the language file through its text helper. The display-level items never pass through that path. The filter dialog never learns which language file is active, so neither one can be translated. My fix is to create the three combo items empty and have LoadTexts set each one from keys Slevel00 through Slevel02, built from the item index. The item count stays at three, so the loop can use count() and nothing else needs to know it.

For the filter dialog I could pass the loaded strings in one by one. But that dialog is getting its own LoadTexts, which takes a file name and falls back to built-in texts when the name is empty. So I only need to remember the file name in m_languageFile at the end of our LoadTexts and hand it over before SetFilterOption. If LoadTexts has never run, m_languageFile is empty and the filter dialog shows its built-ins, which is the right default. I still need to check that the English file defines the Slevel keys. A test should check that the combo texts and the filter dialog captions match the loaded file.